When the client starts while an OpenVPN engine it launched is still running but that engine's tunnel is down, for example because it is restarting after its server stopped answering, the client treats the engine as gone. It does not take the tunnel over, and it forgets that engine's working files even though the process is still alive. The client should instead take such an engine over as this user's connection in a "connecting" state. It should keep the original start time and the recorded device name, so that the same session carries on once the tunnel comes back up.

Today the probe interface answers a single yes/no question, `openvpn_is_connected`. It returns true only when the PID file names a live process, the tunnel interface exists and the log reports a completed start. `adopt_running_tunnel` returns nothing unless that answer is true. Otherwise it builds a status that is always `Connected`, with the interface taken from `find_tunnel_interface()`. In the context build, a false answer for a stored openvpn connection means the engine's working files are forgotten.

The flaw is that the boolean folds together two different situations. One is an engine that has ended. The other is an engine that is still running with its tunnel down, either while starting or while reconnecting. The second one still belongs to this user, and it still holds the working files. Forgetting those files, or dropping the session, is wrong. I could add a separate "is running" probe next to the existing one. That would leave callers combining two calls that might disagree between reads. A single three-state answer (ended, down, up) read once from the same PID file and log says what is actually meant. The `Ended` result keeps the old "not ours any more" path, and `Up` keeps the old adoption.

For the down state I mark the status `Connecting` rather than `Connected`. I also take the interface from the stored connection rather than probing for it, because a tunnel that is down may have no interface to find. The start time still comes from the stored `since`, so the session is continuous. The protocol stays `openvpn` and `is_protected` stays false. I will state the meaning of each state in a comment on the type so that a platform implementer knows what down covers.

Everything that implements or fakes the probes has to follow. `NoEngineProbes` must answer `Ended`. The running-engine fake in the context tests must answer `Up`. The ended-meanwhile fake takes an `EngineTunnel` field. The forgotten-files table gains a restarting row, and in that row nothing is forgotten.

In this test file, `FakeProbes` should carry a tunnel state instead of a `running` flag. The adoption table should record which state is expected, using an optional `ConnectionState` so that "not adopted" stays expressible. The existing rows should keep their outcomes. "Engine gone" becomes `Ended`, and the up rows give `Connected`. A new row for an engine restarting its tunnel should give `Connecting`. For that row the test should pin down that the interface is the stored one (the `stored` helper's "tun-old"), that `since` is still 5 and that the protocol is `openvpn`. The existing checks of a missing interface and zero counters should apply only when the tunnel is up and no interface is found. Without that guard, the down row's stored interface would wrongly fail them.